Verifying a downloaded or copied file against a prehashed minisign signature reads the whole file back a second time, even though we already saw every byte as we wrote it. For large installs that doubles the disk reads. We want verification to reuse a digest computed during the copy, with no weaker checking.

Today verifyFile checks the signature file, then, for the prehashed form, calls hashfile to stream the file through BLAKE2b-512 before calling crypto_sign_verify_detached. The copy path has already passed every byte through memory, so it could build that same digest as it writes and hand it over. I'll move the hashing into a StreamDigest that hashfile also uses, so both paths produce the same digest. I'll split the post-check logic into a verifychecked helper that takes an optional digest, and add verifyHashed beside verifyFile. The legacy form is signed over the raw bytes, so a digest can't stand in for it, and verifyHashed still reads the file in that case.

The caller has to vouch that the file is unchanged. The copy-side check compares the written size before relying on the digest and a file stamp after it, and falls back to reading the file otherwise. Tests should cover digests fed in any split of chunks, a digest one byte short being refused even though the file itself verifies, and legacy ignoring the digest and reading the file as it is on disk.